Painting a trace costs more than it should: for each column the painter changes its transform twice just to stroke a small rectangle, and a full screen of columns adds up. I want the trace drawn more cheaply, with exactly the same pixels as today. The current pixel test compares against one rectangle per call, but only at two sizes with the screen set-up. That is too narrow to prove a faster path safe. It must also cover the other screen sizes, the persistence image's default painter, a rotating painter and an image with its own pixel ratio.

Today the test builds two transparent ARGB images at 725 x 330 and 1000 x 1000 and sets each painter up with setUpPainter. It draws one image with Trace::paint and the other with drawRects, one rectangle per call, for every non-empty column. It expects some lit pixels and two equal images. Trace::paint passes all the rectangles to drawRects in one call, so that test only guards the claim that one call equals many.

I am changing paint to stroke the columns in device coordinates. For a cosmetic pen wider than one pixel, under a transform no stronger than a scale and on a device with pixel ratio 1, it maps each rectangle's four corners with the painter's device transform. It then draws the closed polygon under no transform with a non-cosmetic copy of the pen. This copies what the engine does internally, without switching transforms for every rectangle. Everything else falls back to drawRects as before. I keep this faster path behind those conditions instead of always drawing polygons in device space. A rotation would turn the outline into something the engine strokes differently, and a pixel ratio adds a scale that the device transform handles in its own way. Neither is worth the risk.

So the test has to reach both sides of that condition. I turn the loop into a table of cases, each with a size, whether the painter gets the screen set-up (window, antialiasing, source composition) or stays at its defaults, a rotation and a pixel ratio. Several screen sizes with fractional pixel edges exercise the fast path where rounding could differ. A default painter at 1000 x 1000 stands for the persistence image. A 10 degree rotation and a ratio of 2 must go down the fallback and still match. A small lambda applies the set-up and the rotation the same way to both painters. Rotating by 0 changes nothing for the other cases.

The reference image has to share the pixel ratio. I set it on the drawn image, fill it, then copy it to get the plain image, so both start identical. A failure message built only from width and height would not tell the cases apart. I build a string from the size, the painter kind, the rotation and the ratio with std::to_string, which needs the string header, and attach it to both expectations.

The test should pin down that every case lights some pixels, so that two blank images never pass, and that the drawn image equals the one rectangle per call picture bit for bit. The reference stays drawRects with one rectangle per call, because that is the picture users have today.